A heading closed by an end tag of another level, such as "<h5>H</h3>", is not closed: the heading stays open and takes in what follows. HTML lets any heading end tag close the open heading, and pages rely on this, so the tree should match.

Today the tree builder probably treats "</h3>" after "<h5>" as a stray end tag, because no h3 is open. The h5 then stays open and swallows the rest of the page. The builder already has OpenLinkNearCursor, a bounded search for an open `a` that stops at tables, cells, captions, objects and the document's own elements. I'll make it take a set of names so one search serves both links and headings, rather than writing a second walk. When a heading end tag arrives, no element of its own name is open, and a heading is found nearby, I re-parse that tag as the heading's end tag. I'll pull that re-parse out of MakeEndTagOf so it runs without that function's guards.

A heading end tag with no heading open has to stay a stray tag. The placement test should pin this down: a leading "</h2>" stays, "</h3>" closes the h5, and a later "</h4>" stays inside the p.